When the statement list reopens the account lookup, everything the user did in the previous search is lost. The text, the column and the operator are all back to their defaults. The lookup should reopen the way the user left it, showing the same rows.

The screenshot program needs to capture this second opening with a real earlier search ("co" contained in "Nome") behind it. Today it only captures an untouched reopening.

The screenshot tool opens the lookup dialog twice with the same statement and grabs the second opening. `grabWhileShown` always saves a picture and then rejects the dialog. Right now the first opening is grabbed untouched, so the "segunda" picture only shows a plain reopening. With the lookup starting to keep its search between identical calls, that picture should show what the user gets back: the column and operator they chose, the text they typed, and the rows it found. To get there, the first opening needs a scripted search. I pick index 1 in ComboBox1 and index 2 in ComboBox2, which the lookup test names "Nome" and "Contendo". I type "co" and call `B_LocalizaClick`. Then the dialog is rejected, much like leaving it with Esc.

That first opening shouldn't write a file of its own, so I make the path optional. An empty path skips `saveScreenshot`, and the reject still happens. This is cheaper than adding a separate helper. The dialog is reopened with identical arguments so the kept state applies. Before trusting the picture, I should check that one search on "co" doesn't return a single row, because that could close the dialog through `B_OKClick`.